The report preview lets anyone print, set up the printer, or save the pages as a PDF. For a user whose rights only allow looking, that is wrong: output should be refused, just as other menus and forms now refuse actions the user lacks rights for. The preview should still open and show every page. "Drucken", "Drucker einrichten" and "Als PDF speichern" should be greyed, with the refusal text as their tooltip. If those actions are reached anyway, they should do nothing: no printing, no setup dialog, no file written.

Today ReportPreview enables Print whenever there are pages. printPages, setupPrinter and savePdf each call straight into printDocument, printerSystem().setupPrinter or writePdf, all under widgets::guarded. Nothing asks whether the user may produce output. The preview belongs to the report layer, which probably shouldn't know about rights tables or function numbers. So I'd rather not pull a rights check in directly. Instead the report layer gets a settable check that takes the window the preview comes from and returns a refusal text, empty meaning allowed. The application installs the real rule. The setter returns the previous check, so tests can swap it and put it back.

I ask once, in the constructor, passing the parent, or QApplication::activeWindow() when there is no parent, so the rule can work out which function the preview belongs to. The answer is kept as m_refusal. If it is non-empty, Print, Setup and SavePdf are disabled and get the refusal as their tooltip. One catch: updateView re-enables Print on every page change, so its condition has to include an empty refusal too, or paging would bring Print back. The three entry points and chooseAndSavePdf also return early when refused. They can be called directly or by shortcut, so greying the actions is not enough, and chooseAndSavePdf must not even open the file dialog.

The test installs a refusing check and verifies it was asked with the opener. It checks that all three actions are disabled and carry the exact refusal text, and that going to the last page leaves Print disabled. Calling the three methods directly must record no print request and no setup, and leave no PDF file. Then a check that allows output must print once, and the previous check is restored at the end.